When runs are merged, a run's total still counts rules that were never called in that run. Those rules do not appear as rows in the run's report, so the total disagrees with the rows it is supposed to add up. A run's total should cover only rules with at least one call.

The merge builds per-run totals in `merged.runs.totals` from each rule's counters. A rule can show zero calls but still carry a nonzero value in its other counters, as in `rule("idle", 0, 1000)`. Today such a rule probably still adds to its run's total, even though the report leaves it out as a row. The total then overstates what the visible rows sum to. The fix belongs where totals are summed, probably in the `Merged` constructor: skip any rule whose call count is zero. I don't want to zero its counters on input, because the per-name matching that pairs the nth rule of a name across runs may still need that rule present.

The test uses two runs. The first has "a" with 1 call and 10, plus "idle" with 0 calls and 1000. The second has "a" with 2 calls and 20. It pins the totals at 10 and 20, so the idle rule's 1000 must not leak into run 0. Whether other summaries, such as efficiency, apply the same exclusion still needs a look.